Two lines in the AVX2 scale-and-map path are too long and hard to read. One is the code conversion in codes8, which builds the full-scale factor inside a nested intrinsic call. The other is the pack-and-permute in scale_map_avx2. Reformat them so each reads in clear steps and fits the file's line width, with no change to behaviour or generated results.

Today codes8 divides the scaled lanes by kFullScaleVoltage and multiplies by palvex::kFullScaleModel, cast to float and broadcast inline. It truncates with _mm256_cvttps_epi32 and masks to the low 16 bits, the multiply and truncation in one long nested expression. In scale_map_avx2 the packing of the two halves with _mm256_packus_epi32, followed by the _MM_SHUFFLE(3, 1, 2, 0) permute that restores lane order, is also crammed onto one line. Both lines run well past the width of the surrounding code. Nested intrinsics like these are hard to check against the comment explaining the interleaved 128-bit halves.

I plan to split each expression into named locals: the broadcast factor in codes8, and the packed-but-interleaved pairs ahead of the permute. Each step then reads on its own. I'm not reordering anything or merging the divide and multiply into a single multiply, because that could change rounding at the truncation boundary and so change the codes. The operations, their order and the operands stay exactly as they are. The compiler should produce the same code. Existing tests comparing the AVX2 path against scale_map_scalar, including tails where n isn't a multiple of 16, should still pass unchanged.